Several of our test sources no longer match the project's clang-format style. Long lines are wrapped by hand in ways the formatter would not choose: environment cleanup loops, registry import strings, the early-exit parameter list and some assertions. Because of this, running the formatter on any of these files produces unrelated whitespace churn that buries the real edits in review. I want the test files brought in line with the formatter's output so that they reformat to themselves. There should be no change in behaviour, in test names or in what any test checks.

Right now the roster test file has wrapping that was done by hand. The `TearDown` loop breaks its initializer list partway through the names. The "bad version" registry import keeps its first string literal on the same line as `root_.Import(`. `INSTANTIATE_TEST_SUITE_P` lines everything up under the opening parenthesis, and the `std::distance` assertion spreads its arguments over three lines. All of this compiles and runs fine. It simply isn't how the configured formatter lays the code out, probably because these lines were edited without running it afterwards.

The neighbouring test files have the same drift: the start tests, the display tests and the qzroot tests. Comment alignment in the `FieldCase` struct, over-long `Qzroot({...})` calls, the three-line `WriteFile` body and the `struct stat st{}` spacing all differ from the formatter's output. The cleanest fix is to run the formatter over each of these files as a whole and accept what it produces. Hand-tuning the few lines that happen to catch my eye would leave files that still churn on the next run. Doing every file in one pass also keeps a single whitespace-only change separate from real work.

One thing I have to check is that nothing semantic moves. The early-exit expectation "A file required by the QZ Printer " "Monitor is missing" is two adjacent literals. The formatter may re-break the lines around them, but it won't merge or split the literals, so the concatenated message stays the same. The same goes for the multi-part registry text passed to `Import`.

The `EarlyEnd` names feed the suite's name generator lambda, so they must stay the same or the generated test names would change. Only whitespace around them moves. Line comments on the `FieldCase` members and cases are only realigned, and their text should come through unchanged. The `lstat`/`stat` calls and `S_ISLNK` checks stay as they are.

I'll let the project's format configuration decide the layout rather than overriding it locally. That means accepting choices I might not pick myself, such as packing two `EarlyEnd` entries on one line, and the table-like packing of the `CodeCase` rows in the display test. The column limit looks to be around 120 judging by where lines now break, but the config file is the authority, not my guess. I also want to check that every test file in the tree is covered, not just the ones I noticed. Other files may need the same treatment.

No new test is needed. What has to hold is that the whole suite builds and passes exactly as before, with the same test names listed, including the `Ends/RosterEarly` instances. Running the formatter a second time over the touched files should then change nothing. That stability is the property this work is meant to secure.